Keying rows whose file carries no opacity of its own costs more than it should. For every chunk, Composite and CutOut work out a 16-bit opacity and despill weight for every pixel, copy them into a second buffer and build the mask from that copy, even though most blocks of a typical frame turn out wholly clear or wholly opaque and never use those values. I want these rows keyed faster, spending per-pixel work only where the block really is mixed. The composited pixels, the cut-out pixels and the mask must stay exactly as they are now, for rows with and without file alpha.

Today `Opacity` runs `GivenOpacityPixels` over the whole chunk, widening the key's bytes into `key_` and the despill weights into `spill_`. It then either multiplies in the file's alpha or copies `key_` wholesale into `opacity_`. The mask loop narrows `opacity_` back to bytes. After that, `ForEachRun` calls `ClassifyBlocks` and `Classify` over `opacity_` and `spill_` to label each 16-pixel block clear, opaque or mixed. Only mixed blocks ever read those arrays. Clear runs copy the scene, or write transparent black in `CutOut`, and opaque runs in `CutOut` copy the input with alpha 255. So for a row without file alpha, the widening, the copy and the reclassification of the widened values are wasted on every non-mixed block.

My plan is to classify straight from the key's bytes when `row.alpha` is null. A block is clear when all 16 key bytes are 0, which is two 64-bit words ORed to zero. It is opaque when all are 255, which is the two words ANDed to all ones, and every `near_screen` value is also 0, which is four words ORed. I believe that condition matches what `Classify` sees on the widened values: at 255 the despill weight left is the near-screen one. I still need to check this against `GivenOpacityPixels` rather than assume it. If it fails, the opaque fast path would skip despill that the old code applied.

The kinds go into a member array `kinds_` sized `kChunk / kBlock`, and `ForEachRun` takes that array instead of the opacity buffers. For that reason `BlockKind` moves into the class as a byte-sized enum. I also want a static assert in the header that a chunk holds whole blocks.

With file alpha, the file's alpha decides the kinds, so nothing can be skipped there. `Opacity` keeps the full computation and the classification moves inside it. It returns `opacity_` in that case and null otherwise, so the mask writer knows which source to use. A new `MixedRun` does, for a mixed run only, the `GivenOpacityPixels` call that `Opacity` skipped, at the run's offset within the chunk's buffers. It returns `key_` as the opacity, since with no file alpha the two are equal, or `opacity_` when the file has alpha. Both Composite and CutOut call it at the top of their mixed branch.

I considered keeping the full widening and only making `Classify` cheaper, but the widening and the copy are the bulk of the cost, so that misses the point. For rows without file alpha, per-pixel work on 16-bit values is done only for mixed runs now. The mask, when there is no file alpha, becomes a `memcpy` from `row.key`. That depends on `key_[x]` equalling `row.key[x]` widened, which is another property of `GivenOpacityPixels` to confirm.

Edge cases come next. The last block of a chunk may be short, so `KeyBlockKinds` falls back to a byte loop for the tail, applying the same clear and opaque rules. The word reads use `memcpy`, so alignment does not matter, and they never read past the chunk because only whole blocks take that path. Chunk offsets are passed consistently: `MixedRun` indexes the row at `first_pixel + begin` but the buffers at `begin`.

A test should compare outputs against the current behaviour for Composite and CutOut, with and without alpha. It should use widths that are not multiples of 16 or 256, and rows mixing clear, opaque and mixed blocks. It needs an all-255 block with a nonzero `near_screen`, which must come out mixed. It should also check the mask byte for byte and cover the `dominant` values 0, 1 and 2.